The error number that ends up in $ERR is built the same way everywhere: the running command's slot times 1000 plus a per-message sequence number. Today that rule is written out again and again. PRINT/WRITE has its own helper, expressions have another, and SAMPLE, SAVE, SIZE and the out-of-memory path each multiply IKOD by 1000 inline. If the numbering ever changes, every copy has to be found and fixed. The rule should live in one place next to error reporting, and every command should use it, with no change to any number users see.

Right now the PRINT/WRITE code gets its numbers from `print_write_error`. It is an inline function in the header that also holds the `PrintWriteError` enum. It returns `run.cmd.IKOD * 1000 + sequence`, and it is the only reason that header includes `core/run.hpp`. The matrix executor and the expression compiler call `expression_error_number`. The SAMPLE, SAVE, SIZE, number-overflow and out-of-memory paths skip helpers and write `run.cmd.IKOD * 1000 + X_SEQUENCE` directly. That makes at least three spellings of one rule, and the header comments don't say it is shared.

I want one function, declared next to `report_error` in the error-reporting header and defined in its source file. It takes a `const Run&` and an `int` sequence and returns the slot times 1000 plus the sequence. The header comment should say what the number means for messages that several commands give, and name the familiar sequences (70 for out of memory, 80 for an output naming an input). Then a reader looking at any call sees the convention once.

I could keep `print_write_error` and have it forward to the shared function. That keeps the `PrintWriteError` type on the parameter, but it leaves a second name for the same thing. It also keeps the run include in a header that otherwise only defines an enum. `PrintWriteError` is an unscoped enum with an `int` base, so its values convert to `int` without casts, and the PW_ codes can be passed straight in. I give up the type check that stopped someone passing a value from the wrong enum. I accept that, because every sequence family ends up in the same arithmetic anyway. So I delete `print_write_error` outright, and I drop the `core/run.hpp` include from that header, since nothing in it needs `Run` any more.

Dropping that include is the risky part. Any file that got `Run` only through the PW header will stop compiling. Each caller in this file and in the listing, format, DIF and block-writing code needs to pull in the error-reporting header, and probably already does, because they all call `report_error`. I still have to check each one. `expression_error_number` goes the same way: its callers in the matrix executor and the compiler's `fail` overload switch over. Whether its definition can then be deleted needs a look for other users. The inline multiplications in sample, save, size, the overflow message and `end_for_lack_of_memory` become calls too. Their severities stay as they are: SERIOUS for the SAVE unit and time messages and for out of memory, the default elsewhere.

For this file the edit is mechanical. Every `report_error` call in `make_item`, `open_destination`, `place_plot_variable`, `store_in_bank` and `print_or_write` keeps its message text and its PW_ code. Only the function that turns the code into a number changes. Control flow, the returns and the order of the checks stay as they are.

A test should pin down that $ERR values are unchanged. Running PRINT on a variable with no data should still give the command's slot times 1000 plus `PW_NO_DATA`. The same PW code raised under WRITE should still be numbered by WRITE's slot, so the number tracks the command running. The cases should also include one expression error, the SAMPLE odd-period error and the SIZE invalid-value error, so each former spelling is covered. A clean build with no stray references to the removed helper shows the include shuffle is complete.